The app has no notification-area icon. The window cannot be brought back from the tray, and there is no quick menu for showing it, toggling start at log-on, checking for updates or quitting. The tray icon, its menu and the auto-start setting also need icons, menus and registry keys that close themselves, so none leak.

The handle header already wraps pens, memory DCs and modules in UniqueHandle over NullHandleTraits, each with the Win32 function that frees it. The tray work brings in three more kinds of handle that nothing wraps yet. The first is an HICON that the owner must destroy, which the tray loads with LoadImage at the small-icon size. The second is the popup HMENU that App rebuilds whenever the auto-start check mark changes. The third is the HKEY that auto-start opens to reach its Run key. I add IconHandle, MenuHandle and RegistryKeyHandle in the same style, with DestroyIcon, DestroyMenu and RegCloseKey as the deleters.

Some cases need care. A shared icon from LoadIcon must never be destroyed, and a menu bar attached to a window is destroyed by that window, so I note both limits in the comment. Wrapping either one would free a handle twice. A null handle stays the invalid value. RegCloseKey returns an LSTATUS rather than a BOOL, so I should check that NullHandleTraits accepts a deleter with that return type. The tray icon and the auto-start code probably hold these wrappers. The auto-start tests create and delete their own Run key.